When one series is open in two views, each view writes its window, zoom, pan, slice and direction into the series' single stored state. The last view to write wins, so on the next start the stored state reflects whichever view changed last. The views should agree on which one owns the stored state, so that it stays predictable (the first view's) and each view still comes back as it was left.

In EAGLView, initializeGL builds the core, installs callbacks, and sets pixel ratio and interaction mode. Today the core writes view changes such as the direction straight into shownSeries_->viewerState(), so two views of one series overwrite each other. The core now routes changes through its own viewState_ sink. When setShownSeries binds a series, it can call a binding handler, after the sink names the series and before the stored state is read. That gives the layout a chance to decide which view owns the stored state. The layout registers this handler on the render view in makeView.

The render view is the widget the layout sees, so it needs a setBindingHandler that it can forward to the core. The handler can be set before initializeGL has created core_, because the layout sets it when it makes the view. So I keep it in bindingHandler_, pass it on straight away if core_ already exists, and pass it to the core in initializeGL otherwise. Without that, a handler set early would be lost. The test should pin down that after a restart the stored state is the first view's axial state, while the second view still comes back in its own direction and slice.